The "Font Color" label is designed 9 pixels tall, shorter than one line of its own text, so that line gets clipped. It should grow to fit the line, into the free space below it, so the text reads fully.

The expectations table records each control's class, caption, rectangle, font face and size. Label4_0 ("Font Color", Tahoma -9) is expected at {224, 144, 57, 9}, which is the designed height. A 9-pixel box cannot hold a line of that font, so the label shows cut off. Its neighbours at -9 (Label2, Label4_1) are 17 tall and fit. I want a label shorter than its one line to be raised to the line height. It should only grow when the space under it is free. Here Text6 starts at y 160, so growing to 11 (bottom 155) stays clear.

The layout code probably needs the fix: measure the line height and stretch the static's height, not the font or the top. I update the expected height to 11 and add a comment saying why. The test should pin that Label4_0 keeps x, y and width and only grows to 11. Everything else in the table should stay as designed.